A level whose entity point names a prototype the game doesn't have is currently accepted as playable. The file share browser lists it, and the level cache takes it in. It only fails later, when the match start tries to create the entity. Such levels should be refused up front with a clear "non-existing entity" reason, so that players are never offered a level that cannot start.

Today Level::checkPoint refuses entity points only when they have no name. A point naming an entity that has no prototype passes, so the browser's playability check and the level cache both treat the level as fine. The failure probably surfaces only at match start. My plan is to add a check in checkPoint: when an entity query is available, an entity point whose name has no prototype is refused with "Reference to non-existing entity" plus the quoted name. I'll guard it on mEntityQuery being set, so a level used without a game world does not refuse every entity point. Cache entries scanned under the old rules could still hold such levels, so I'll raise the cache VERSION to force a full rescan.

For the browser test, the level needs to know which prototypes exist, so I'll build a test GameWorld over the LevelWorld and load its entities before initialising the browser. Then I'll add an unplayable case: a valid mpstart plus an entity point named "ghost". It should be reported as "not a level the game can play: point 1: Reference to non-existing entity 'ghost'". The error should carry the point index and the quoted name, matching the format of the other cases.